Room state in the VLAN client is scattered across loose members: the current room name, our virtual IP, the host's IP and whether we host. Each handler also patches the UI by hand. "In a room" is judged three different ways. The direct-path code should read the same single room state as everything else, and should report each peer's measured path and round-trip time to it so the room view can show them.

Right now handleDirectPeers and sendCandidates decide whether we are in a room by checking currentRoomName.isEmpty(). sendCandidates passes myVirtualIp to direct::localCandidates so that our own virtual address is not offered as a candidate. Elsewhere, handleJoinOk uses mainTabs->indexOf(roomPage) for the same question, and the invite code does too. Those copies drift, and every change to the room (join, roster update, leave) has to remember to update labels, the copy button and the tray.

I'm moving the whole room picture into roomState, with enter, leave, setMembers, inRoom, myVirtualIp and related calls, across all the handlers. Here that means inRoom() replaces the name check, and roomState.myVirtualIp() is passed to localCandidates.

showDirectPaths already builds a per-peer entry with a path and an rttMs. For every peer that is not us it should now also call roomState.setPath. Members come in through setMembers with an empty path and -1 rtt, so the path data has to be filled in afterwards, keyed by name. showDirectPaths runs right after setMembers in handleRoomUpdate, so paths come back as soon as the roster changes.

Tests should check that leaving a room stops candidates and the pair handling, that our own virtual IP never appears among the local candidates, and that a peer's path and rtt show up in the room state after a roster update.